The ProjectManager header hides a real hazard for callers. The CreateProject docs mention only in passing, in the middle of a paragraph, that `name` is read as a regular expression and a Boost.Format template, and never say what that breaks. The LoadProject docs say a WARNING is logged for bad metadata but not how many times. Callers need to see up front which names fail, how they fail, and which names are fine, and they need exact log expectations.

Right now the CreateProject comment says, near its end, that `name` is used as it is, even when empty, "and is read as a regular expression and a Boost.Format template." That is accurate but easy to skip, and it gives no consequences. GenerateProjectPath's own docs show them. For "a+b", the search pattern a+b(\d+) never matches "a+b1.mkv", so the index stays at 1 and the next call throws ProjectAlreadyExistsException. "take(1" throws std::regex_error, and "100%" throws a format error. I want that warning in bold at the top of the comment, with those three examples and the character set callers can rely on: letters, digits, spaces, '-' and '_'. The old passing phrase then goes, so the empty-name and not-reserved sentences read on their own. Any change to how names are matched would belong in GenerateProjectPath. My job here is only to make the docs state plainly what happens today.

The LoadProject comment lists the WARNING "Deprecated or invalid LRM Project." without a count. MediaContainerProject's docs now spell it out. It is logged twice when the document itself is defective, such as invalid JSON, because the reader and the loader each log it. It is logged once when the document only fails to fit the streams. A container with no streams whose document is defective is a special case, so I'll point to MediaContainerProject::OpenProject rather than repeat it here. A test should probably assert those counts: two WARNINGs plus the INFO line for malformed JSON, and one for a stream mismatch.